Spray chart printouts should lay out their labels the same way as every other printed page, now that printouts can also be written straight to a PDF file. Today the spray chart page centres its labels with its own separate code, so its text placement can drift from the rest.

The spray chart print job has a private drawCentred in its anonymous namespace. It measures the label with QFontMetricsF built from the painter's font and painter.device(). It then draws at half the horizontal advance left of the centre, with the baseline at top plus ascent. The shared print helpers now place text by its top edge in the painter's font: drawTextAt, drawTextCentred and textWidth. They measure from the font alone, and the header and footer code has also stopped passing the device. So the spray chart would be the one page that measures differently. That matters most when the same job goes to a 300 dpi PDF as well as to a printer.

I'll delete the local helper and call drawTextCentred with the same arguments: the Latin-1 label, the picture's centre, and pictureHeight + 3 below the top. No include should be needed, probably, because the file already calls the shared page-frame code. heightOfW still measures with the device. I'll check whether it should follow, but I'm leaving it alone here. A test should write a spray chart printout to PDF and check that each label stays centred under its picture.